The HostConnection test StopEndsAnIdleSession waits a fixed 50 ms before setting the stop flag. It assumes that by then the session has answered and gone quiet. On a slow or loaded machine the stop can land before the session ever goes idle. The test then passes without exercising what it is named for. On a fast machine the fixed wait is simply wasted time. I want the test to stop the session only once it is really idle, and to fail loudly if it never gets there. This matches how other timing-based tests are being reworked.

FakeHost answers a read from its script while it has one. When nothing is readable, it returns kClosed if the script is exhausted and close_at_end is set. Otherwise it sleeps up to 2 ms and returns kTimeout. StopEndsAnIdleSession clears close_at_end and starts a stopper thread. That thread sleeps 50 ms and then sets stop_. The 50 ms is only a guess that the connection has reached its idle read loop. Nothing checks that guess, so a stop that arrives early still gives kStopped and the test passes for the wrong reason.

I want an observable sign of idleness. The natural point is the empty-read branch. A read that finds nothing readable, with the script empty and at least one write already made, means the instrument has answered and the peer is quiet. I count those reads in an atomic. The connection's thread increments it and the test's thread reads it. I hold it through a shared_ptr because the fixture may replace host_ with a fresh FakeHost, and a plain std::atomic member would make FakeHost non-copyable. The stopper then uses testwait::WaitUntil until the count is above zero, and sets stop_ either way so that the run always ends. The test records whether the wait succeeded and asserts it after the join, with a message saying the session never went idle.

Checking only for an empty script is not enough: the first read could arrive before anything is written. Requiring a write means the counter reflects a session that has already answered. The 2 ms cap on the timeout sleep stays as it is. I add a comment explaining why it exists: the limits run on the real clock, so a timed-out read has to take real time, but only a little.